The graph commands talk straight to the user interface. Naming an eleventh graph pops up "Named Graphs>10" itself, and Quick Graph beeps or shows "Max Graphs Exceeded" itself. Callers therefore cannot decide how a failure is presented, a macro running GRAPHNAME gets no error message back, and tests need a fake host to see what happened. These commands should instead report success or failure, with any message, to their caller.

Two smaller needs go with this. Code that already holds a parsed range should be able to set a graph's series or data labels without turning the range back into text. A successful Quick Graph should also leave the document marked as modified.

Today `GraphNameCommand` returns nothing. When `book.Create` fails on its error channel, it calls `doc.session().ShowError` with the channel's message. `QuickGraph` returns a bool. For a selection with fewer than two rows or columns it calls `doc.session().host().Beep()`, and when the book already holds `kMaxNamedGraphs` it calls `ShowError("Max Graphs Exceeded")`. So the command layer reaches up into the session and host. That is the only reason this file includes the host header. It is also why the tests assert on `t.host.messages` and `t.host.beeps`, not on what the function reports.

The fix is to have both functions return a status the caller can inspect. On the create failure, `GraphNameCommand` returns an error carrying `errors.message()`. Use, delete and unknown actions return OK, as does a create that succeeds. `QuickGraph` returns a beep status for the small selection and an error with "Max Graphs Exceeded" for the full book. Presentation then belongs to whoever calls the function. I considered keeping the bools and adding an out-parameter for the message. But a beep is a kind of failure with no text, and a single status value carries both cases without the caller having to guess. Once nothing here beeps or shows errors, the host include can go.

`RunGraphCommandText` already fills a `message` and returns false for parse failures. GRAPHNAME should follow that pattern: on a failed status, copy the message into `message` and return false, so a macro sees "Named Graphs>10" instead of silence. The other keyword branches stay as they are. The UI callers of `QuickGraph` and `GraphNameCommand` still need a look. They probably rely on the old side effects, and they will now have to beep or show the error themselves. Otherwise the user gets no feedback at all.

For ranges, I want overloads of `GraphSeriesCommand` and `GraphLabelCommand` that take a `CellRange` directly, so a dialog holding a parsed range does not format it back to text. The text versions should keep their current behaviour and delegate to the new ones. The order of the checks matters. The series-number bounds check comes before `ParseRangeArg`, so an out-of-range index still returns true without parsing, and a bad range with a valid index still returns false and changes nothing. The range overloads repeat the bounds check and simply return when it fails. The label overload keeps the rule that a location outside 1..5 leaves `labelPlace` alone.

`QuickGraph` replaces the current record and creates an automatic named graph. That changes the document, so on success it should set `doc.settings().modified`. The two failure paths return before anything is touched, so the record and the book stay as they were, and the flag should not be set. I am not sure whether other graph commands here mark the document modified. That is worth checking separately rather than guessing now.

The tests should assert on the returned status rather than on the host. For names: each of the first ten creates succeeds; the eleventh fails with exactly "Named Graphs>10"; and the book still holds ten graphs afterwards. For Quick Graph: the too-small selection fails with an empty message and leaves the settings equal to before; the full book fails with "Max Graphs Exceeded" and also leaves the settings unchanged. I would also add a check that a successful Quick Graph sets the modified flag, and that a GRAPHNAME failure through `RunGraphCommandText` returns false with the message filled in.